The video run and the image-sequence run each put the main window and recognition state into "source run" mode and put it back afterwards, but the video side does this by hand. Only its running flag is restored automatically. The timer, the pause caption and availability, the paused flag, the assist state and the driver options are restored by plain statements at the end of the run. The two runs should share one guaranteed setup and teardown, so the main window always comes back the same way however a run ends, and the two runs cannot drift apart.

Today `VideoCommand::run` does everything in one body. It takes copies of `batchTimerActive`, `pauseAvailable` and `pauseCaption` from the main window, along with `m_app.batch.paused`, the `OcrAssistState` and the driver options. It raises `m_running` through a small local `FlagGuard`, turns off the batch timer and shows a Pause caption. It then fixes the assist ink to code 1, fills the match settings, right-to-left flag, charset and a one-colour DVD palette, registers itself with `setSourceRun`, shows the subtitles window and calls `runVideo`. Afterwards it puts back the copied state and clears `setSourceRun` by hand. The comment there already says this mirrors what the image sequence does, so the same bookkeeping exists twice. Only `m_running` is reset by a destructor. Anything that leaves `run()` between setup and teardown skips the rest of the restore.

I want a single scoped object in a shared source-loop header that both runs use. It takes the app, the run wiring, the command as the source run, the action mode and the running flag. Its constructor does the common setup and its destructor does the restore. `ActionMode::VideoFile` lets it choose the video-specific parts, such as the single-colour mask (text is code 1) and the palette, without the video command spelling them out. I prefer this to keeping the code inline and simply wrapping more of it in guards. Inline guards would still leave two copies to keep in step, and the point is that the image sequence and the video cannot disagree about what a source run changes.

To keep the scope's lifetime tight, I split the per-run work into a private `runFrames(saveDir)`. It keeps what belongs to video alone: turning off `imageSequenceMode`, the add-context fps and open flag, the subtitle index folder, the call to `runVideo`, reporting an error or remembering `lastCrop`, and clearing the same-as-last handler. `run()` opens a block, builds the scope, marks the viewer running, clears `abortSequence` and `m_restart`, and calls `runFrames`. Once the block closes, and so after the main window's state is back, it sets the viewer to not running and calls `stop()`. This ordering matters because a close asked for during the run should take effect only when the window is already restored.

The two spots that toggle the main run's pause move to shared helpers as well. `waitWhilePaused` resumes with either `togglePause(nullptr)` or clearing `batch.paused` when there is no main window, and `rewindToCurrentPicture` does the reverse, returning early if already paused. I'll put both behind `pauseMainRun` and `resumeMainRun`, and make sure the pause helper keeps the "already paused, do nothing" check so a rewind during a pause doesn't unpause.

Edge cases I need to watch: with no main window, every main-window access has to stay optional, as the current `if (main)` checks are. Driver options are restored as a whole, so the video-only field settings made in `runFrames` must not outlive the scope. The early return at the top of `run()` for a closed video, an active batch or an existing run has to stay before the scope, so a refused run touches nothing.

Tests should pin down that after a normal run, after a run that errors and after an aborted run, the main window's timer, pause caption, pause availability and paused flag all match what they were before. They should also check that the driver options and assist state are restored, that `processing()` is false again, and that a close requested mid-run leaves the viewer stopped. The test fixtures for the burned video, the text-pixel search and the watching teacher are moving into shared support, which should let the image-sequence tests check the same restore behaviour.